Header reads of resource entries inside a container-files scope still allocate memory on every read. Each one allocates a buffer for the entry's stored bytes, even when those bytes already sit in the scope's read-ahead window, and then another buffer for the decoded result. A load that reads thousands of small headers in a row pays for two allocations per header. Header reads inside a scope should reuse memory from read to read. Each read must still return exactly the bytes, or the same error kind, that a read on its own would give, in any order, with no leftover bytes from an earlier entry.

Today `ContainerFilesScope::read_stored` checks the entry, takes up to `count` bytes, and decides whether the window can serve them. Entries of size zero or larger than `kWindowedEntry`, and out-of-order reads outside the window once a window exists, go to `files_.read_stored`. Everything else is served from the window, but it is still copied into a fresh `try_zeroed_bytes` buffer. `read_entry` then decodes that owned copy into another fresh buffer. The Oodle path even hands the copy to `decompress_oodle_owned` so the decoder can free it. The window saves system reads, but every header read still costs two allocations.

The first step is to pull the window logic out into a private `windowed` helper. It returns a pointer into the window, or null when the bytes must be read on their own. `read_stored` keeps its owned-bytes contract for its other callers and becomes a thin user of this helper. A new `view_stored` returns a span, either into the window or into a caller-supplied buffer. It charges the same way `read_stored` does. I could make `read_stored` itself reuse a buffer, but its callers expect to own the result, so a separate view API is cleaner.

On the output side, the scope keeps one buffer, handed out by `header_buffer`. `MemoryReader` gains an optional `GiveBack` callback, which its destructor calls when the buffer still has capacity. A header reader built in `read_entry` then returns its buffer to the innermost scope through `give_back_header`. That function keeps only the largest buffer, and never one above `kHeaderOnlyOodleLimit`, so a stray big buffer is not held. Because `MemoryReader` now declares a destructor, I have to default its copy and move members explicitly. In `read_entry`, a small `StoredBytes` class holds either an owned copy or a view, and its `done()` releases the charge the way `free_stored` did. Oodle now decodes from the view with plain `decompress_oodle`, since ownership can no longer be passed. Deflate still gets its output from `inflate_raw` and returns an ordinary reader.

The reuse path only applies to header reads, and only when `t_scope` holds the entry's container. Reused memory is the main risk. A buffer handed back still holds old bytes, so Oodle output asks `header_buffer(n, true)` for a zeroed buffer. When stored and uncompressed sizes are equal, the bytes are either read straight into the buffer or copied from the window with `copy_into`, which overwrites every byte, so no zeroing is needed. The same applies to the `Stored` case whose sizes differ. A view is only valid until the next read through the scope, so it must be consumed before `read_entry` returns. A reader kept alive while another header read runs owns its buffer, because `header_buffer` swaps the kept buffer out rather than sharing it.

Error paths need a look. In the `Oodle` and `OodleAlt` case, the decode status is captured before `stored.done()` and checked afterwards, so the charge is released even when decoding fails. Entries too short for their Oodle prefix, undecodable junk, and `Unsupported` entries must fail with the same kind as reads done alone.

The test should read a mixed set of entries alone and then through a scope, forward and backward, twice per order, so that buffers are warm. The mix covers Oodle, prefixed Oodle, deflate, equal-size stored, code 0 with differing sizes, an entry too big for the window, and failing entries. Each result should match in bytes or error kind, and two readers held at once should keep their own bytes. The fuzzer should do the same: read a filler entry through a scope first, then check that the fuzzed entry reads identically.